The run progress window's widget members still carry old prefix-style names such as lblProcObjs_, cmdOK_, cmbShow_, txtFilter_ and lvwObjects_. They clash with the descriptive snake_case names used elsewhere and are hard to read. Rename them consistently without changing how the window behaves.

RunProgressWindow keeps the label, button, combo, line edit and tree view members under type-prefix abbreviations: lblProcObjs_, lblWarns_, lblErrs_, lblWebPending_, cmdOK_, cmbShow_, txtFilter_ and lvwObjects_. I am giving them descriptive names: processed_objects_label_, warnings_label_, errors_label_, web_pending_label_, ok_button_, show_combo_, filter_edit_ and objects_list_. The same cleanup is going through AutoRepairDialog, so the two should end up with matching conventions. For this pass I am leaving menuOptimizer_ and the itemAutoRepair_/itemRepair_ actions alone, which keeps the scope to the widgets.

The constructor's sizing, connects and lambdas all use these members and have to be renamed with them. Build() probably sets object names with setObjectName. The tests look up widgets by those names ("cmdOK", "lblErrs", "lvwObjects", "cmbShow" and so on). If I update the object names to camelCase like "okButton" and "objectsList", every findChild lookup in the tests has to move too. Build() still needs a look for any label set up under the old names. The existing tests should keep passing after their lookups are updated. That pins down that behaviour is unchanged: the button text, the counters and the filter enabling when the combo index is 2 all stay the same.